Right now the preferences panel's controls are connected to the controller's actions only inside the test fixture. The Add, Remove, Refresh, OK and Cancel buttons, the add sheet's OK and Cancel, and the Escape/close requests on both windows are all wired there. The application has to repeat that wiring itself, so the test does not check what users actually run. The preferences controller should do this wiring in one call, always passing the control as sender. The panel tests should then be trimmed so their expectations are shorter and catch more, such as the existing sources surviving an add.

Today `define()` builds the main window, repositories, database, panel and sheet, then wires everything by hand. A local lambda connects each `QAbstractButton::clicked` to a `Preferences` member slot taking `QObject*`, passing the button. This covers add, remove, refresh, ok and cancel on the panel, and okAdd and cancelAdd on the sheet. Two more connections send `PreferencesPanel::cancelRequested` and `EntrySheet::cancelRequested` to `cancel` and `cancelAdd`. None of this lives in `Preferences`, so the wiring the tests rely on is the test's own. Wherever the application sets up the panel, it probably has a second copy that can drift, and that still needs a look.

I'll give `Preferences` a single method that takes the panel and the sheet and makes exactly these connections, with the control as sender. Then `define()` calls it. I could split it across the existing setters, like `setRepositoryTable`, but the sheet's Cancel and the panel's Cancel belong together. One method taking both keeps the contract in one place, and the header comment states it: Escape and the close button included, sender is the control. Inside a member, the lambda captures `this`, `slot` and `button` explicitly instead of `[=]`. The preferences source will need `QPushButton` included, probably because the panel's button getters return push buttons and converting to `QAbstractButton*` needs the complete type.

While I'm in the fixture I want the tests to say more with less. The `add` test currently keeps only sources not named Alpha, Beta or Gamma. That hides whether adding, refusing or failing ever drops or reorders the existing three. I'll record all source names joined with commas, then the formats joined with no separator, then the R/T levels. The seeded sources have no format, so only the new one's format shows. Outcomes become strings like "Alpha,Beta,Gamma,New rss R One" and "127.0.0.1,Alpha,Beta,Gamma txt T One,T Two". The xml case brings no levels and used to need a trailing space in "127.0.0.1 xml ". Dropping empty parts with `removeAll(QString())` before joining fixes that and lets the expectation read "127.0.0.1,Alpha,Beta,Gamma xml".

The other data-driven tests get plainer columns. `addSheetPrefill` trades a `QVariant` whose meta type picked URL versus text for two strings: a kind ("url", "text" or empty) and the pasted value. The empty kind leaves the `QMimeData` empty, which matches the old invalid-variant "nothing" row. `www` compares the opened URLs as a space-joined string against a plain `QString`, so the empty cases are just "". The sources lose their unused "description", and the main window no longer gets a fixed size.

The catalogue fixture goes through a small helper. Both levels now use their name as guid and always carry `urlInstall`, with "B loose" getting an empty string instead of no key. One edge case needs a look: whatever treats a level as installed must read an empty `urlInstall` the same as a missing one. Otherwise the loose/kept behaviour that later tests depend on would change.

The tests should still pin down every add outcome: a new rss or txt source with its format and levels, the xml source with none, a page without a feed or a 404 giving an alert, refusal giving an error, and ftp or a hostless URL leaving the sheet open with no request. All of these now also check that Alpha, Beta and Gamma remain. Because the buttons are wired by the production method, every click-driven test exercises the real connections.